In the purchase reprint screen, the grid of purchases and the grid of the selected purchase's lines open with column widths that don't fit their contents. Values are cut off or columns waste space. Both grids should size their columns to what they show each time they are filled.

When the form activates, FormActivate clears lineas_, loads DBGrid1 from ADOQuery1 through pos::cargarRejilla, and then calls ADOQuery1AfterScroll. That handler binds "saldo" to compraActual() and reloads DBGrid2 from ADOQuery2. Nothing adjusts column widths afterward, so the grids probably keep whatever widths the model or view defaults give them, regardless of the data. The same gap exists in the purchases screen's refrescar, which I'm fixing the same way so the two screens behave alike.

I'll call resizeColumnsToContents on each grid right after its cargarRejilla call. I'm not putting it inside cargarRejilla, because that helper is shared and other callers may rely on fixed widths; that needs a look before changing it. DBGrid2 is reloaded on every scroll, so its resize has to sit in ADOQuery1AfterScroll rather than only in FormActivate. When a grid is empty, the resize should fall back to header widths. A test should check that after activation and after a scroll, each column is at least as wide as its longest cell.